Today the crawl's URL table takes two links for different pages when they differ only in percent-encoding. "/%7Eu" and "/~u" are one example, and "/%E6%97%A5" and "/日" are another. A site that mixes the two spellings is therefore crawled twice over. Harvested rows can also keep spellings that still need mending. The wanted outcome is that the table's lookup compares URLs in one percent-encoded form as well as ignoring letter case. Every row added from a page link should be in its settled row text. The fuzz target that checks harvested rows should state and check these rules.

The fuzz harness checks every new row of the table. It checks that the row carries the child priority with empty date and title. It checks that the row starts with the start URL's protocol and "://". It checks that no two rows are equal when upper-cased. It also checks that some link match, resolved against the page and on the start host, accounts for the row. Today that last check compares the row to the raw resolved value, or to the re-composed URI when the protocol was swapped. Both the duplicate rule and the accounting rule are about to stop matching the table. The table's Key now folds any URL that is non-ASCII or contains "%" through TUrlNormal::SameFormText before upper-casing, and the harvester hands back the row's text rather than the bare resolved URL.

I am keeping the harness's independent model of the lookup. The `seen` set moves from toUpper() to SameFormText(url).toUpper(). I could instead ask the table itself through IndexOf or SameURL, but then the oracle would only agree with itself. Spelling the rule out here is what lets the fuzzer catch a fast-path bug. The plain-ASCII path in Key and HashPlain skips the normalizer, and it is only correct if "%" really forces the slow path. The page URL seeds the set through the same function, so a link that only re-encodes the page's own URL is not expected to produce a row.

For accounting, the expected row is TUrlNormal::RowText applied to the resolved value when the protocol already matches. When it does not, RowText is applied to the re-composed URI after the protocol swap. I apply RowText after the swap, not before, because composing again could itself reintroduce text that needs mending. I also add a check that RowText(url) == url for every row. This pins down that RowText is idempotent on what the table stores, so no row is left half-normalized.

Some edge cases are worth exercising. Lowercase against uppercase hex in escapes ("%7e" against "%7E") falls together under the upper-casing anyway. Escapes of multibyte UTF-8 set against literal Unicode must collide. Invalid or stray "%" sequences must still go through SameFormText without diverging from the table's Key. The header comment at the top of the harness also needs rewording, so that it names the row text and the one-form lookup instead of plain case-insensitive equality.